Three end-to-end test files each keep their own copy of the code that reads the game's tick count from ticks.txt and waits for it to pass a target. The copies differ in poll interval, in how the wait is bounded, and in int versus long. I want one shared way to do this, so the tests behave alike and can't drift apart.

Today the dev-files test and the API routes test each have a ticks_now that retries an empty read of ticks.txt up to 20 times, 5 ms apart. An empty read can happen when the read lands between the truncation and the rewrite. That helper returns atoi. Their wait_for_ticks polls every 50 ms for 600 or 300 rounds. The httpd attack test reads three fields with sscanf after 2 ms retries, and its wait_for_tick uses a steady_clock deadline given in seconds. None of these is really a choice; the three just drifted apart. I'll put the shared helpers in the common e2e file next to e2e_wait_for. The first returns the raw line, so game_ticks can still parse handed and longest_ms from it. The second parses the leading number as a long. The third waits against a deadline in milliseconds.

I prefer an explicit timeout over a fixed count of loop rounds, because it states the limit directly. Each caller passes a timeout that matches or exceeds its old limit: 30000 ms for the two files that polled, and 60000 ms for the attack test, whose guard was 60 s. Once a read fails all its retries, the helper gives back an empty line, which parses as 0 and just keeps the wait going. The existing tests that drive these paths should still pass unchanged.